Today the worker pool launches its threads in its constructor. When the system cannot create a thread, the std::system_error escapes as an exception, and whatever created the pool cannot handle it as an ordinary error. Starting the pool should report that failure through the runtime's Result type, with no threads left running.

The constructor of WorkerPool takes a thread count and runs emplace_back on threads_ in a loop. A std::jthread that cannot be created throws std::system_error. The exception leaves the constructor halfway through the loop. The rest of the runtime reports failures as Result values, so this is the one place where an exception escapes instead. I am making the pool default-constructible and moving thread creation into a start(unsigned) method that returns Result<void>. Inside it I catch std::system_error, call stop() so any threads already started are joined, and return fail() with a message that includes error.what(). Doing the work in a separate method means the pool exists before anything can fail, so cleanup is simply stop(). A factory function would be the other option, but it would need the pool to be movable, and that does not fit the lambdas that capture `this`. While I am in this code, work() will take its stop_token by const reference.

Every place that builds a pool with a thread count has to change so it default-constructs the pool and checks what start returns. I still need to find those callers. A test should confirm that a pool that started without error runs the tasks it is given. It should also confirm that stop() does nothing harmful on a pool that was never started. The destructor calls stop(), so destroying such a pool must be fine too.